Everything in manager/telnet sits in one flat folder plus a catch-all term subfolder. Config dialog code, core terminal pieces, settings persistence and session code are mixed together, so it is hard to see what depends on what. The sources should be split into folders by role, and every include should point at the new locations.

Today ConfigPanels.h, ConfigHandlers.h, DialogControlOps.h and PrinterAccess.h sit directly under manager/telnet. SessionProtocol.h, SessionSettings.h, TermCharTables.h and TermCodePage.h all sit under term, even though some are settings persistence and some are code-page and character-table basics. I'm grouping them by role. Dialog and panel code goes to config. SessionProtocol and SessionSettings go to settings. The code-page and char-table headers go to core. Session runtime pieces such as HMConsoleSession and SessionMessages go to session. I'm not adding compatibility forwarding headers at the old paths, because a half-moved tree would hide stale includes.

In this file only the include paths change, and the code stays the same. Every other source and test that includes these headers needs the same rewrite, and the build files need their source lists updated; that part still needs a look. Some tests reached SessionSettings only through other headers, so they probably need a direct include of it at its new path. The test for this is simply that the whole tree, tests included, builds with nothing resolving an old path.